The doc test that opens an .Orb file from its folder builds its object with a helper from the matrixtest namespace that takes nested brace lists. It is hard to read and ties the test to that helper. The object should be built in a clearer, more explicit way while testing exactly the same model.

The test OrbFileIsReadFromItsFolder gets its object from matrixtest::makeObject, which takes two brace lists. The rows are {"obj", 1} and {"lim", 3, 6.0}. The column is x, with bounds 0.0 and 4.0 and coefficients 1.5 on obj and 2.0 on lim. Because the fields are positional, a reader has to remember what each slot means, and the bounds come before the coefficients. I want to create the object with newObject and fill its store through a StoreBuilder, chaining row, column and finish. That states the same data with named steps, and the column's coefficients come before its bounds.

The model must not change. Each row keeps its type code and right-hand side, the column keeps bounds 0.0 and 4.0, and the coefficients stay the same. Otherwise the saved file and what openMatrix reads back would differ. I still need to check that StoreBuilder reads its argument order the way I assume, and that finish commits everything to object->store() before saveToFile runs. If other tests also call makeObject, they probably want the same treatment later.